When a start-up purge rewrites the raw files on a worker, any screen that reads a raw record in the meantime stands still until the whole rewrite is done. If the disk stops answering mid-rewrite, the screen hangs with it. Readers should not wait for a rewrite under way. They should get an answer from the raw pair as it stands at that moment. That pair may still hold a purged row's record, which is harmless because no row asks for it any more. Once the rewrite finishes, the purged record must be gone.

Today the purge test holds the worker's rewrite at a checkpoint, starts a reader for the purged sample "1" of 2024-01-01, and then releases the rewrite. It expects the reader to come back with nothing. That expectation only holds because the reader blocks behind the rewrite: ReadRawRecord probably takes RawFilesLock, the same recursive_mutex the rewrite holds. So the test pins exactly the behaviour I want to remove, a reader parked for as long as the rewrite takes.

The fix belongs in the raw-file code. Readers stop taking RawFilesLock. A process-wide change sequence, RawPairChange, marks only the short moments when the pair actually changes under a reader. The sequence is odd while a change is under way. Marks nest, so the sequence moves only at the outermost one. A reader waits on the condition variable only while a mark is open, not for a whole rewrite. I could instead keep the lock and give readers a timed try on it; RawFilesLock becoming a recursive_timed_mutex hints at that. But a timeout still stalls the screen and then has to pick a fallback, so reading without the lock is the cleaner answer. Writers still serialize on RawFilesLock.

Other places that change the pair need marks too. A record replaced in place in WriteRecord changes what a reader of that key may be reading. RestoreProgramFiles switches files one by one, so it must hold the lock and the mark until both files are the backup's, or the old ones again if the switch is undone. The backup staging code needs only its lock type updated. The sequence object is never freed, because a detached worker may still mark a change while the program ends.

For the test, the reader reports its result under g_holdLock and notifies. The main thread waits for that result before releasing the rewrite. The wait is bounded at 30 seconds of real time only so that a reader stuck behind the held rewrite fails the test instead of hanging it; that needs <chrono>. The test should expect the reader to find the record, since the old pair still holds it. After FinishRawRewrites, a fresh read must find nothing, and the remaining raw content must be the single key 2024030588.